The set-up and iteration of one pile-head solve live only in the load-case loop. They cover node depths, distributed loads, soil movement, start moduli and rock layers, the head condition, the thrust interval with its nonlinear EI, and the pass loop with its convergence and deflection tests. The analysis modes (stiffness matrix, length study, pushover, buckling) need the same solve with small differences. Keeping separate copies lets them drift apart. I want one shared solve that every caller configures, while load-case results and report output stay exactly as they are today.

Right now Set_Up_Case does all of the set-up inline. It sets the pile length and increment, computes side-resistance moments, and walks the nodes for depth, vertical depth, EI and the profile load. It snaps the tip depth to PileLength, assigns nodes to sections and layers, and handles LRFD loads and soil movement. It then writes the progress line to Unit8 and sets start moduli of 50000 below the ground, or 0 above it. Vuggy limestone and massive rock layers are precomputed inside that node loop. After that it sets the head condition and thrust from the case or the LRFD combination, runs the stiffness update when i_Analysis_Type reaches i_Analysis_Full, and finishes with one p-y dispatch. Iterate_Case then runs passes up to i_MaxIterations. Each pass checks for NaN, logs the iteration line, and shows the last five iterations on Unit6. It counts a case as converged after more than five passes, within tolerance and with the damping countdown settled. It tests the deflection limit after pass 10, and updates p-y curves and damped EI.

The need is reuse. The stiffness, length-study, pushover and buckling runs each solve a pile-head problem too, and they differ only in a few choices. The first is which loads apply: a profile, LRFD factored, or none, so that a leftover load doesn't contaminate a head response. The others are whether massive rock is precomputed, whether the p-y dispatch runs before the first pass, whether EI is nonlinear, and after which pass the deflection limit applies. I'll move the whole solve into a new solution/case_solve unit. A CaseSetUp struct and a CaseIteration struct will carry these choices, and I'll document why each caller picks what it does in the header.

The alternative would be to pass the mode-specific pieces as callbacks, or to keep the set-up inline and share only the loop. Both would leave the node, load and start-modulus logic duplicated, and that is exactly where drift hurts. So Set_Up_Case shrinks to filling a CaseSetUp: loads are LRFDFactored or Profile with the profile taken from Err.i_Distributed_Load_Case, both MassRock precompute and the p-y dispatch are on, and the head type, values and axial load come from Cases or from the LRFD combo with head type 1. It then returns Set_Up_Case_Solve.

Failure handling stays with the caller. The solve only reports an outcome: Converged, NotANumber, DeflectionLimit, IterationLimit or RunEnded. Iterate_Case maps each of these to what it does today. It increments Num_Cases_Converged, calls Raise_Not_A_Number with the pass number, calls Raise_Excessive_Deflection, or calls Write_Nonconvergence_Report. RunEnded passes through. The n it gets back must keep its meaning, which is the last pass, or the limit plus one when the limit is used up, because Raise_Not_A_Number and the later reporting depend on it.

Several edge cases need care. The damping countdown has to stay local to one solve and start at 0, as it does now. The kip conversion of the thrust under USCS and the thrust-interval clamping at both ends of the table have to come over unchanged. The deflection limit has to keep testing only after the convergence test fails and after pass 10 for load cases. The last-five report header has to appear exactly at limit minus five plus one. The vuggy and massive rock precompute must still sit inside the node loop, so that the last node's pass leaves rock moduli standing. The load cases must still write the progress line to Unit8 once per case. The constants kStartSoilModulus, kPoundsPerKip, kLastIterationsShown and kMinimumPasses, along with the ThrustInterval and Write_Iteration_Line helpers, move out of this file. The include of case_solve.hpp comes in. The analysis modes then probably need converting to the new entry points as well.

For tests, I'll solve a long elastic beam on an elastic foundation with a free head under shear H and compare against Hetenyi's closed form. The head deflection should be 2Hβ/k, and the maximum moment should match H/β·e^(−π/4)·sin(π/4) at depth π/(4β). That checks the pass and the max moment and shear sweep. Beyond that, existing load-case runs should give identical reports, including the nonconvergence block.